When an archive is mounted or extracted with `--names` set to a code page such as SHIFT_JIS, which reads the byte "\" as "¥", backslashes that are meant as folder separators should still separate. That covers a lone "\" inside a folder name and the "\" placed between a folder and its files. A "\" that is the second byte of a double-byte character must stay part of that character. Mount must keep showing exactly the tree that extract writes, and it must still name and leave out names that are not valid in the page.

The mount test for `--names` uses cp932. That page decodes 0x5C as a backslash, so it never tests a page that turns that byte into "¥". Under SHIFT_JIS proper, a folder named "art\ui" would probably come out as one name containing a yen sign, and the join between a folder and its files might do the same. The result is a flat name where Windows shows folders. Extract and mount should both place such a file at data/art/ui/x.png.

The rule I want is that only a "\" or "/" that is a character of its own separates folders. That rules out two simpler approaches. Converting the whole path to UTF-8 and then splitting on "\" fails for yen pages, because the separator is gone after conversion. Splitting the raw bytes on every 0x5C breaks ソ (0x83 0x5C) and 表 (0x95 0x5C). So the path has to be walked in the page's own character boundaries. A split happens only where a separator stands alone, and each piece is converted separately. Extract and mount probably share the name handling. I still need to check that, so both follow the same rule and neither keeps its own copy.

Other cases to keep. An invalid name such as caf\xe9.txt must still be reported once, as "data/caf\xe9.txt: name not valid SHIFT_JIS, not shown". The page name in that message is the one the user gave, so it now reads SHIFT_JIS. Because the whole path is converted, a name may grow a lot in UTF-8, so nothing should assume the output is about as long as the input. An unknown page such as "no-such-page" still fails the way it does now.

In this test I switch both the extract run and the mount to SHIFT_JIS. I add a folder "art\\ui" holding x.png. The extract run should still end with exit code 1, because of the one bad name. The test should check that a recursive copy of the mount equals the extract output. It should also check data/ok.txt, data/ソフト/表.txt and data/art/ui/x.png directly, so that if both commands shared the same mistake the test would still fail. The CLI test for `--names` needs the same separator cases in its own comment and checks.